When a package removal is interrupted, the next session resumes it from a stored record of the folder's path and place. The only check today is that the folder still matches that record. A record that has been rewritten to point at some other folder of the user's, such as a project, Documents or home, with that folder's own place filled in, would get that folder deleted. A resumed removal should only ever delete a folder that is really a package. Anything else must be left untouched and its record dropped.

Right now restoreUninstalls reads each record's path and place. It checks that the id is a safe component, the path is absolute, the place is non-empty and relative, and the folder is a real directory rather than a symlink whose placeKey equals the stored place. That only proves the folder is the one the record names. The record names the place itself, so it proves nothing about what the folder is. I want two more conditions. The folder must either lie directly in a kind's own folder, meaning its parent's filename is subdirName(), or contain the package manifest file. It must also be one the FolderRemovalGuard allows, which rules out home, the user's own folders and their ancestors. The guard already exists, but in the project processing code under Pr::Private. I'll move it into fs under namespace Fs so this package code can use it, and update its current users: the presenters, CreationFolder, the removal tasks and their test. I build one guard before the loop rather than one per record. Failing records keep the existing treatment: a warning when the folder exists, then the record is removed. The warning text changes to say the folder is not the package's, since it no longer only means the folder changed.

The test kills a removal partway through. It then rewrites every path and place entry under "sdk" to name a victim folder: a project directory, Documents, and home itself. It starts a new session and checks that nothing is enqueued, waits for the queue to go idle, confirms the victim's tree snapshot is unchanged, and checks that the sdk records are gone.